On start-up the names dialog appears before the main window, which is still hidden at that point. The slate and set-square pictures in the two image labels should be fully drawn whenever the window appears, not missing or left mostly blank.

Right now `creerControles` places `image1_` and `image2_` and then calls `dessinerImages` at once. That happens while the window is still hidden, because the names dialog comes first. Painting `dessinArdoise` and `dessinEquerre` into pixmaps sized from `image1_->size()` at that point is probably too early. The window is not yet shown, so I can't count on the result, and the pictures are likely to come out missing or mostly transparent. I'd rather wait for the first real showing than guess which state is ready at construction time.

So I'll override `showEvent`, draw there, and then pass the event on to `QMainWindow::showEvent`. A member flag, `imagesDessinees_`, is set inside `dessinerImages` itself. That way a later hide and show does not redraw, and any other caller that draws first also counts. The header needs the override and the flag. A test should build the bench and check that each label's pixmap has a fair share of opaque pixels.